The pitch view screenshot test checks the drawn lines by looking at pixels in a snapshot of the whole editor window. It works out where the pitch view sits inside that window by adding up component positions. That breaks when the window is drawn at a different size than its component bounds, for example under scaling: the pixel checks then look in the wrong places and fail, or pass by accident. The pixel checks should look only at the pitch view itself. The window screenshots should still be saved so a person can see the whole page.

Right now the test snapshots the editor for each step: simple page at 1.6 s and 3.6 s, Harmony tab at 3.7 s. It hands that image to expectVoiceOnLanes together with an origin. On the simple page the origin is the compact view's bounds position plus the simple page's position. On the Harmony tab it is the large view's position plus the harmony component's screen position minus the editor's screen position. Both sums assume one image pixel per component unit and a fixed layout. If the editor image comes out at another size, the offsets don't match, and expectVoiceOnLanes samples the wrong spots.

I'll keep the editor snapshots under their current file names, because they are what a reviewer opens to see the page. The images used for the assertions will come from snapshotting compact and large directly, saved as separate pitch-view-compact and pitch-view-large files. Since each image then starts at the view's own corner, the origin becomes a default juce::Point<int>, which is zero. I'm keeping the origin parameter instead of dropping it from expectVoiceOnLanes, so the helper's signature stays unchanged.

I still need to confirm that snapshot accepts any component, not just the editor. I also need to check what scale it renders at. If the view's own snapshot could itself come out at a non-unit scale, the origin fix alone would not be enough. For the Harmony tab, large has to be laid out and visible when it is snapshotted. The existing height assertion and the showFullEditor call before it should cover that. The checks on targetNote and the tuner stay the same. After the change the test should still pin the lines to the 60 and 62 lanes at the given times, independent of the window's scale.